When an exchange is abandoned, whatever arrived since the last poll is thrown away instead of reaching the log. The logged answer should hold everything received up to that moment, with the text in exactly the form the console shows. That way the log and the screen agree.

Today `AdicionaDadosConsole` expands every line feed into carriage return plus line feed inline before appending to `m_console`. `abandonaTroca` does two things with what arrives late. It pushes the bytes collected since the last poll into `m_descarte`, so they are lost to the answer. It then emits `trocaInterrompida` with only `R`. I want it to emit `R` plus that remainder. The remainder must go through the same expansion as the console text, or the log would mix raw and expanded line ends. So I'm pulling the conversion out into a pure helper next to `RemoveEco`. I'll call it from both places and test it on its own in the rules test.

The expansion has no special cases. CR LF from the phone becomes CR CR LF. A lone CR stays as it is. Empty input returns empty. The test should pin all three, plus plain line feeds, so nobody later "fixes" the doubling and breaks agreement with the console. Separately, the discard phase needs a look for a port that closes or errors mid-wait.